The finished page's title, text and tick are decided deep inside TVelConverter::ShowFinishedState, mixed with widget updates. That makes the wording hard to test or reuse. The decision about what the page says for each way a run ends should be separable from the form and testable on its own.

Right now ShowFinishedState counts failed records from the phase table. It shows the tick only for a completed run with no failures, and returns early in that case so the designed texts stay. Otherwise it picks a title and text for completed-with-errors, stopped, or failed/none, and appends a sentence for one failed record or several. All of this is tied to the labels and the image, so checking the wording means building the whole form. I am moving that decision into a free function in the wizard folder, FinishedText. It takes the run end, the phases and the run error and returns a result holding Tick, Designed, Title and Text. Because the function lives outside the form, the enum has to live outside it too. The header therefore aliases TRunEnd to TVelRunEnd, which keeps existing TRunEnd:: uses compiling.

The form then just applies the result. It keeps the guard that returns early when the run end is None. It keeps Retranslate and the visibility of the phase table. It sets the tick from the result and stops before touching the labels when the designed texts apply. Other code that names TVelConverter::TRunEnd probably still works, but it needs a look. Tests of the new function should pin down several cases. A completed run with zero failures gives the tick and the designed texts. A completed run with failures gives no tick and the with-errors title. A stopped run gets its own text, and a failed run includes the error string. One failed record uses the singular sentence and more than one uses the count.